The read of a large request body is a single blocking read. While it runs, page-memory requests waiting for room are never stirred, so a big body can stall them. The byte body should be read in a way that lets the requests waiting for page memory move on meanwhile.

Today read_exact calls g_input_stream_read_all once for the whole size and returns true only if every byte arrived. For a large body that is one long blocking call. During it, page_memory().stir() is never called, so requests waiting on the memory budget get no chance to be served or refused as their waits move. The file reader is moving to reading kFsPiece at a time and stirring after each piece. I give this reader the same treatment: a loop over 4 MiB pieces, each read with read_all into the offset, stirring after each, and returning false as soon as a piece fails or comes up short. I keep a local constant instead of reaching for kFsPiece, because that one probably lives in the filesystem facility's header.

A size of 0 skips the loop and returns true, as before. stir() now returns early through an atomic flag when nobody waits, so calling it per piece costs little. A test should read a body larger than one piece and check its bytes arrive intact. It should also check that a stream ending partway through a later piece gives false, and that a zero-size read succeeds.